A rebuild kit ("-X") never checks the image's digest, even when verification was asked for and the hash file is present. The kit should verify the digest the way "-U" does when verification is requested. A missing hash file should only be noted, and the run should go on.

Today the KitHooks comment says a kit run does not verify the digest at all, because the kit is checked against the image itself. That leaves a user with no way to catch a corrupted image during -X when a hash file sits right there and they asked for verification. UnpackFirmware already takes a `verify` flag, but the kit path goes through KitHooks, which carries only the file list and the `rebuildConfig` callback. So I give KitHooks its own `verify` member, defaulting to true, and document it in the comment above the struct. I prefer that to threading yet another parameter through the kit entry point. The caller that builds the hooks probably needs to set it from the command line's verify choice, and I still need to check that.

The edge case is a missing hash file. Under -U that is probably an error, but here it should only be reported, and the run continues, since the rebuild check against the image still stands. A mismatched digest should fail the way -U fails. Tests should pin down three cases: verify on with a good hash passes, verify on with a bad hash fails, and verify on with no hash file notes it and still writes the kit. Verify off should skip the check.